The "garlic needs the punch" case at the burp contest has its own standalone scenario in the puzzle tests, which duplicates the main playthrough's win of the contest. Check this refusal as a step inside the playthrough instead, and drop the duplicate. That keeps the rule covered in real play order with less repeated setup.

Right now winTheBurpContest takes Käse, Bowle and Knoblauch together from the party table, then uses the garlic on Burbkid2 and expects BurbSequenz. The refusal without punch is covered only by the GarlicNeedsThePunch scenario in the puzzle tests. That scenario sets up Schulparty by hand, gives the garlic, checks for the TrinkenBurbContest line, then takes the Bowle and wins. The second half repeats what the playthrough already checks. I'll take only cheese and garlic first, use the garlic on Burbkid2, and expect game.said() to equal the TrinkenBurbContest text, with a message saying the garlic wants the punch. Then I take the Bowle and go on to the existing achieved check. That check keeps the same three inventory items, so the later garlic use still ends in BurbSequenz.

With that, the standalone scenario goes, and the puzzle test header comment drops "garlic without punch". The standalone test also checked that the scene stays Schulparty, the flag stays unset and the garlic stays carried. The inline step checks only the spoken line. Probably that is enough, because the later achieved check and the BurbSequenz win would fail if the refusal had consumed the garlic or won the contest early.